The accessibility test for the editor view only checks the state the view reports after caret moves, input-method commits and mode switches. It never checks that the view actually announces those changes. The events need the platform accessibility bus, so the check is left to the AT-SPI test, which only runs where such a bus can start. A regression in caret, insert, remove or rename announcements, including across undo and redo, can therefore pass unnoticed on ordinary CI. I want this test to verify, in-process, the exact sequence of announcements a screen reader would receive.

Right now the test in the Accessibility suite drives the view with two Right key presses and an input-method commit of "か". It then checks cursorPosition, the line and word text, and the accessible name after F2. The comment there says the events need the platform's accessibility bus and that only the state is checked here. So nothing confirms that TextCaretMoved, TextInserted, TextRemoved or NameChanged are emitted, or that they carry the right positions and text.

I don't want to rely on a real bus, and I don't want to install a global QAccessible update handler, which would depend on whether an accessibility bridge is active in the test process. Instead, CTenkoraViewAccessible gets a static listener hook that it calls with each event it sends, just before the event goes to the platform. The test sets a lambda that records compact strings such as "caret N", "insert pos text", "remove pos text" and "name", and clears the listener at the end so later tests are unaffected. I still need to add the hook and make sure every announcement path in the view goes through it, including the paths for undo, redo and mode switches.

I'll extend the scenario with Ctrl+Z and Ctrl+Y after the commit. Undo and redo are where announcements most likely drift from the real edit. The expected sequence is: caret 1, caret 2, insert 2 か, caret 3, remove 2 か, caret 2, insert 2 か, caret 3. The remove must report the same position and text that was inserted, and the caret must follow the edit rather than precede it. Some events may be delivered asynchronously, so I'll call processEvents before comparing.

The first announcement probably also reports the name, so a "name" entry can appear in the middle of the list. Rather than fix its exact place, I'll strip all "name" entries before comparing the edit sequence. For the F2 mode switch I'll clear the list and then only require that "name" shows up, alongside the existing check that the name reads "本文 MATH". On failure I'll print the joined list so a mismatch is easy to read.

Later checks in the test use `text` after undo and redo: the line and word text at offsets 3 and 1, and setCursorPosition(7) landing on row 1. Because redo restores "か", those checks should still hold. I'll confirm that redo puts the caret back to 3 so the expected state matches. The comment will now say that the events are caught in this process as the bridge would receive them, and that the AT-SPI test still hears the same events over the real bus where one can start.